The helpers that locate the options file beside the program and read the update site's base address live in the run/main header and its source, even though they concern the options file. That makes them awkward to reuse and muddles the run code. They should be kept with the options-file handling instead, and behave exactly as they do now.

Today the header beside Main declares CestaVolebIni and AdresaWebu and holds the built-in kVychoziAdresaWebu, and the run source implements them. CestaVolebIni builds the program folder + "/" + name + ".ini", using kTitulProgramu in place of the name when the running program is the new updater (kNovyZevlon), so that it reads the options of the program it replaces. AdresaWebu reads "Adresa" from section "Server" via CistIni, falls back to the default when that is empty, and appends a trailing "/" when one is missing. None of this is about running the update, so I am taking the declarations and the default constant out of this header and the bodies out of the run source. The run source will include soubory/volby.h, which is probably where they will live from now on.

The behaviour must carry over exactly: the updater's name substitution, the empty-string fallback and the trailing-slash rule. Every other caller that reaches these through this header needs checking, and it probably has to include the options header instead. A test should pin down the ini path for the plain program and for the new updater, plus the address with and without a trailing slash and when the entry is absent.